Saving the province code makes every caller pass in a database connection, even though the save should always go to the application's current connection. Callers should pass only the province text, so that no caller can save to a different or stale connection.

Right now Save_Province_Code takes a QSqlDatabase along with the text. It rounds the province value to an int and hands both to KCUTIL::Store_Province_Code. If that fails, it shows ErrorBox and returns nullopt. In accept, the only caller here, the handle passed in is s.Cn(), and s is probably the same object that state() returns. A test also passes m_state.Cn(). So every call supplies the shared current connection, and the parameter only lets a caller supply the wrong one. I will drop the parameter and have the function call state().Cn() itself. That matches how accept already works with the shared state.

Check_Province_Code keeps its db parameter. I am leaving it as it is for now. The test in DatabaseFilesTest that saves directly has to switch to the single-argument form. Any other callers in the project need a look. The test should pin that a direct save with only the text still succeeds against the current connection while a write is waiting.